On large models, the branch-and-cut root node can spend the whole time limit on cutting-plane rounds. Each root round runs an odd-cycle search from every vertex, which is costly when there are many vertices. While these rounds run, no better incumbent is reported, so a run with a deadline can end with a weak or missing solution and never get to branching. The root should stay useful on large instances. Its rounds should cost a bounded amount each. It should leave a fair share of the time for the search tree, and it should keep improving the incumbent while it works.

Right now the cutting loop at the root stops for a few reasons. It stops when the bound prunes, when the relaxation is unsolved, or when the deadline passes. It also stops when `tailingOff` holds, which needs at least `kLeastRootRounds` rounds and a gain under `kTailingOff` over the last `kTailRounds` rounds. There is also the `kRootRounds` cap. Each call to `addCuts` at the root hands `m_cycles.separate` the full `m_formulation.vertices()` as the number of sources. On a big graph one round is therefore expensive, and the bound can creep upward just fast enough to avoid tailing off. The deadline check inside the loop is then the only thing that ends the root, and by then the tree has no time left. Nothing in the loop touches the incumbent either.

I want to cap the per-round odd-cycle work at a fixed number of sources, `kRootSources`, and have the searches rotate over the vertices from round to round. Whether `separate` already rotates its start vertex still needs a look. Since each round now costs less, I can raise `kRootRounds` so small models keep about the same total effort. I also want a time budget for the root, `m_rootUntil`, set to `kRootShare` of the span between `m_start` and `m_deadline`. Once that point passes, the root counts as tailing off. A time share is better than another round count because round cost depends so much on model size. When there is no deadline (`time_point::max()`), I must not do arithmetic on it, or it overflows. In that case the budget is simply max as well. The member declaration order matters here: `m_rootUntil` has to come after `m_start` and `m_deadline` are initialised.

I will call `improveIncumbent()` in each root round so a primal solution shows up early. Its cost relative to `m_primalTime` is worth checking. Tests should cover three things. With a short deadline on a large instance, the root ends by about the share and branching starts. With no deadline, the root's behaviour does not change. With few vertices, the search is still complete.